When the meter answers the search, the bytes after its reply are the start of its stream. Today they travel a separate path to each reader: a take-out on the search, a put-back in MessageStream, a copy into the window's receive ring. The window's copy also ties the reply read limit to the ring's size. The channel itself should hand these bytes out first, so that every reader gets the meter's stream whole with no extra step.

Right now MeterSearch::checkReply keeps the bytes after the identification reply in streamStart, and takeStreamStart empties it. MainWindow::meterFound copies them into rxRing under a static_assert that ReplyReadLimit fits RxRingSize. MessageStream keeps its own pending buffer that putBack fills and readFor decodes first. That is three copies of one idea, and each reader has to remember to do it. I want the Modem to own a read-back buffer. readBytes serves from it before reading the port. waitForReadyRead reports ready while it holds bytes and a port is open. openPort, closePort and discardInput clear it, since the bytes belong to that port. unread prepends, so anything given back later still comes out ahead of what was given back earlier.

Then the search just calls unread. The window resets rxHead to 0, the ring cap comment goes away, and MessageStream drops pending and decode. The search test should read from the modem after Found and get exactly the expected stream start.